The test that checks other threads cannot write while a batch transaction runs does not test that. The batch begins before the other thread opens the groups table, and since no table can be opened while a transaction runs, the other thread's open fails and it quietly returns. The attempt never happens, and the results stay at their default values instead of showing a rejected write. The test should open the table on the other thread before the batch starts, then make that thread try to add and begin while the batch is active.

Today the test calls `batch.Begin()` and only then starts a thread through `otherThreadAdds`. That thread first calls `groups.Open()` and `UseFile()`, and if either fails it returns at once. Because a table cannot be opened while a transaction is running, this early return is the likely path during the batch. `added` and `begun` then keep their initial `DriverCode::Ok` and `why` stays empty. The expectations of `DriverError` and an "another window" message therefore fail, or at best they check the wrong thing. The test never reaches the add/begin path it is meant to exercise.

The opening and the attempt need a fixed order relative to the batch. The other thread should open the table, the main thread should begin the batch, and only then should the other thread add and begin. I plan to pass a `ready` callback into the helper. The thread opens the table and records whether that worked. It then signals an `opened` promise and waits on a `go` promise. The main thread waits for `opened`, runs `ready`, which is where `batch.Begin()` goes, sets `go` and joins. I prefer this to sleeps or polling because the order is fully fixed. It also keeps `Begin` inside the same helper, so the later "after rollback" call can pass an empty callback. The thread must signal `opened` even when opening fails, or the main thread would wait forever. For that reason I store the `usable` flag and check it only after the handshake.

The tuple return with structured bindings gets awkward once the lambda also takes a callback. A small `Attempt` struct with `added`, `begun` and `why` reads better at the call sites. It also lets the thread write straight into one object captured by reference. Putting `ASSERT_EQ` inside the callback lambda only returns from that lambda if it fails. `go` is still set afterward and the thread still joins, so a failed `Begin` gets reported without hanging the test. I need `<functional>` and `<future>` for `std::function` and `std::promise`.

Once this is in place, the test should show three things. During the batch, the other thread's `add()` and `beginTransaction()` both return `DriverError`, and the error text mentions "another window". The batch's own write of group 6 is discarded by `Rollback`. After the rollback, the other thread can add group 7 and begin and commit a transaction. The final count of 1 confirms that only the post-batch write survives. If the other thread cannot open the table, the results keep their `Ok` defaults and the `DriverError` expectations fail instead of passing silently.